A start point that runs non-blocking statements on worker threads leaks memory when it is used for a long time. Every worker that has finished stays unjoined until the object is destroyed, so each one keeps its stack mapped. Thousands of statements on one object keep adding to the process's mapped memory. Workers that have ended should be reclaimed while the object is still in use, so memory stays flat.

Destruction must still wait for every worker. That includes a worker that is blocked waiting for its build's statement lock. The tests should show both behaviours directly, not rely on a sanitizer run.

Today the destruction test queues a dozen mixed jobs, resets `start_` and calls `SUCCEED()`. It proves nothing unless a sanitizer run catches a worker outliving the object. Nothing pins down when a finished worker is joined. Probably the workers are only collected and joined in the destructor, so each ended thread keeps its stack until then. With default stacks, the 3000 unjoined jobs in the new test would map roughly 24 GB. The fix I want is to join every ended worker the next time a statement is started or progress is polled. Detaching the threads would also free them, but then the destructor could no longer wait for a worker still running. Joining keeps the object as the owner of every thread it started, and still clears out the ones that are done.

The destruction test has to prove the wait, not merely survive it. I take the writer side of the `NORVEX_SYNCHRONIZE_CREATEDOCS` lock through `CLockManager` and queue a `CREATE FINDEX` so its worker blocks on that lock. Then I reset `start_` from a second thread that sets an atomic flag once the reset returns. After a 300 ms sleep the flag must still be false. Once I release the writer lock and join that thread, the flag must be true. This does not cover the case where ended workers are reaped while a live one is still waiting.

For the memory behaviour, I read `VmSize` from `/proc/self/status`. The test runs 50 warm-up jobs and samples the mapped size. Each job runs `SET GROUP PUBLIC` through `ExecuteW` and yields until `Progress()` reports 100, so the poll path that reaps workers is exercised. Then it runs 3000 more and expects the growth to stay under 1024 × 1024 kB. That bound is far below what unjoined stacks would take, and it tolerates ordinary allocator noise. The test needs `<atomic>` added. The reaping in the start point itself still needs writing and a check of its locking.